When a provider's evidence lists two units that carry the same session, building the agent status snapshot by handing the scans over commits the second unit as an emptied left-over rather than the real session. Both units should be committed whole, exactly as when the scans are kept and only read. Otherwise the status view shows sessions with no id or title.

RunStateLedger::buildSnapshot has two paths. One reads the ProviderSnapshot list it is given and leaves it alone. The other is handed the list by rvalue and moves data out of it to avoid copies. The existing hand-over test already checks that both paths commit the same result when each session is reported once. The case it misses is evidence keyed by unit: a provider's RunEvidence names units, and two units ("unit-1" and "unit-2") may carry one AgentSession. My guess is that the hand-over path takes the session out of the snapshot the first time a unit refers to it. The second unit then picks up a moved-from object, with an empty id and title. I still need to read the code to confirm exactly where that move happens.

The fix must not simply drop the move, because avoiding those copies is the reason the hand-over path exists. The move should happen only where nothing later still needs the source. A repeated reference should get a copy, or the session should be moved only at its last use. To pin this down, the test builds one snapshot with a single shared session and two strongActive evidence items that both carry it. It runs the same scans through a keeping ledger and a handing ledger, asserts two active sessions, and compares the results with expectSame. It also checks that each committed session keeps id "s" and the shared title, so an emptied copy fails even if both paths were to go wrong in the same way.